The step 1 folder tree speaks std::string while the rest of the batch window works in QString. Its selecting setter also gives no sign of whether a folder was found. The tree should take and report folder paths as QString, and a request to select a missing folder should say that it failed. The tests have to keep comparing the selected folder correctly.

Right now FolderTreeView::SelectedFolder returns a std::string, and setSelectedFolder takes one, converting it to QString inside. Every caller in the window already holds QStrings, so the conversions pile up. I'm switching the tree to QString throughout. The setter becomes a select call that returns false when the cleaned path is empty, is not a directory, or has no model index, and the selection stays as it was. The signal is renamed to say a folder was selected. Because a selection made while the widget is hidden can't be scrolled into view, I'm also recentring on the current index when the widget is shown.

In this test, the expectation compares p1().FT->SelectedFolder() with root + "/in". Since root is probably a std::string, comparing a QString against it directly won't work. I'll convert with toStdString(), the same way the txtDestination check next to it already does. Any window code that calls the old setter or connects to SelectionChange still has to be updated.